The line splitting for executed DDE macro text exists only inside the conversation's execute path. Nothing else can split macro text the same way, and tests cannot check the splitting on its own. Callers and tests need one shared rule: a break is CR LF, LF or CR, and a trailing break yields no empty line.

Right now TDdeServerConv::ExecuteMacro first returns false if no OnExecuteMacro handler is set. Otherwise it splits the string into a TStringList and passes that to the handler. It finds each break with find_first_of on "\r\n" and steps over two characters when the break is CR LF, or one otherwise. Because the loop stops once start reaches the end, a trailing break produces no empty line. Two breaks in a row, such as LF LF, do produce an empty line between them. I am moving that loop into a free function, SplitMacroLines, that takes a std::string_view. It is declared in the header so tests and other callers can reach it. ExecuteMacro then just passes its result to the handler. Taking a string_view, I compare with substr(end, 2) == "\r\n" rather than compare(end, 2, ...). At end == size the substr is empty and is still valid.

Tests should pin down several cases. Mixed CR LF, LF and CR breaks should give the same lines. A lone CR followed by text should start a new line, not join the next line. A trailing break should add no empty line. Blank lines between breaks should be kept, and empty input should give an empty list. The part of ExecuteMacro that returns false when there is no handler stays as it is.